The DDE server has two gaps that the tests do not cover. First, when a client's command fails, for example a DoCommand naming a program file that does not exist, the "DDE File Download Error" box may stand for as long as the operator leaves it. While it stands, the other connected clients must still get answers to their requests. Second, the server should hold no more than its cap of clients. A client over the cap should receive an error saying "too many conversations" and be closed at once, and the clients already held should be served as before.

The error box for a failed command is a modal message. In a real session its own loop keeps serving the program's timers while the operator reads it. If the DDE server's handling of a command waits on that box, every other conversation stalls behind one failed poke. A machine shop can easily have several clients polling status, so that matters. The CIM line needs the same guarantee. Its box for a refused request must leave the line served. Both cases depend on a test message service that keeps the first box standing and runs a callback meanwhile, which serves the loop the way the real box would.

For the DDE test, a second client connects to topic "miller"/"data". While the box is up, that client sends a ddeRequest for "status". The callback then advances Rig.Folder.Loop in steps of 20, up to 100 times, until a frame arrives. The main client pokes "DoCommand 5 missing.fnc" with a terminating NUL, and the test waits the same way for the box to be logged. The test pins down three things: exactly one box, with the caption "DDE File Download Error"; exactly one answer to the other client while the box stood, of type ddeReply | ddeRequest; and nothing opened on the remote. If the answer only comes after the box closes, `answered` stays empty and the message reads "the other client waited for the box".

For the cap, I fill the server up to TLocalServer::DefaultMaxConnections. The fixture's own client counts as one, so the loop starts at 1. I call Poll on the DDE server after each new client so the server has taken it before the next one arrives. Otherwise the extra client could race ahead of an earlier one that is still pending. The extra client still connects at the socket level, so the test checks `Connected` first. Its first frame must be ddeError with the body "too many conversations", and it must be closed after that.

The held clients must not be disturbed. The test checks that the last held client can still complete a ddeConnect and that the fixture client's Request() still returns "IDLE ". Holding the clients in std::unique_ptr needs `<memory>`. The vector of unique_ptr keeps each client alive until the test ends, so none of them drops out and frees a slot early.

On the server side, whether the refusal with that text and the immediate close already happen needs a look, and probably also whether command errors are shown without blocking the dispatch of other conversations. These tests state the behaviour either way.